A listener's name rules currently trigger a reverse DNS lookup while the global interpreter lock (tqi_lock) is held. Slow name servers can then stall every interpreter. Name rules should keep admitting peers by their names, but the lookup must happen with no lock held.

Today check_permission walks the rules, and the first time it reaches a domain rule it calls r_gethostbyaddr itself. screen calls check_permission_list under TqiLock, and that calls check_permission, so the lookup runs under tqi_lock. I can't move the whole check outside the lock, because the listener and its lists can only be reached under it. Instead I'll split the matching out into match_permission. It takes the names as given (he, plus a names_known flag). When a name rule is reached and the names aren't known yet, it returns kNeedsNames.

check_permission keeps its old behaviour: it tries once without names and asks again with the lookup only if kNeedsNames comes back. Address 0 still skips name rules rather than asking for names. check_permission_list forwards an optional names_needed flag. screen then runs a second pass, doing the lookup between its two lock scopes. A test should bind a loopback peer to a fake name and check that a matching domain is admitted and a different domain is denied.